RTF import cannot be set up through the interface the rich-text model uses to reach its owning control, so the model has no way to get the control's RTF reading settings when it loads RTF. The model should be able to ask the control for them, with the settings created on demand.

The control interface in this header lets the model query things like IsDestroying and GetDoInPaletteMode, but it has nothing for RTF import settings. TRichNote is now getting LoadRTF and LoadRTFFromStream, plus a lazily built settings object that is made the first time it is used. For the data layer to use those settings while it parses RTF, it needs an accessor on the abstract interface. I am adding a pure virtual GetRTFReadProperties that returns a mutable TRNRTFReaderProperties pointer and is documented as made on first use. A forward declaration is enough, so the header does not have to include the RTF properties header.

Every implementer must override the new function. TRichNote hands back its lazily created object. The mock control in the tests returns nullptr, so the model code that reads RTF probably has to cope with a null pointer. The adapter that forwards calls to RichNote passes it through as GetRTFProperties. A test should check that repeated calls on TRichNote return the same object, and that SetRTFReadProperties(nullptr) resets it.